This file carries its own copy of the horizontal filter pass, `horizontal_row`, labelled as forward_wavelet.cpp's version. The two copies can drift apart, so anything here that compares against or measures that pass may quietly stop reflecting what the encoder actually does. I want this file to use the real horizontal pass from the forward wavelet code rather than a duplicate, so there is one source of truth for it.

Right now this file defines a local `horizontal_row` under `VARNIC_WIDE_LOOPS`. It splits the n-sample row into even and odd halves inside `split`, then writes the low half and the high half back in place, using the same double-precision arithmetic and the same boundary terms for `low[0]`, `low[half - 1]` and `high[0]` as the forward_wavelet.cpp function. The only reason it exists is that the real one sits inside an anonymous namespace there, so it cannot be reached from outside. Copying it was the easy fix, but nothing keeps the copies identical, and whatever this file checks against, probably a test or benchmark, would quietly diverge from production.

So the forward code moves `horizontal_row` out of its anonymous namespace and the shared header declares it, with the contract that n is even and at least 4 and `split` holds n floats. Here I delete the local copy and let the existing callers resolve to that declaration. I still need to check that this file includes the header and sees the right namespace, and that every call site honours the n ≥ 4 requirement, since the boundary formulas read `e[1]`, `o[1]` and `o[half - 2]`. Any test should pin the exported function's output, both halves and the edge samples, on small rows such as n = 4 and on larger ones.